The bounds test runs the same checks once for every file family, but reading bounds has no family branch, so the loop repeats identical work and suggests a difference that does not exist. It also reads the plain bounds from a second, separate stream. I want the test to use a single family and read the extended bounds and the plain bounds in order from one stream. It must still check the stored sizes and field values and end exactly at the end of the data. This fits a wider trim of redundant checks across the test suite.

Today TEST(Bounds, StoredSizes) loops over kFamilies with a SCOPED_TRACE per family. Each pass builds a ByteWriter from that family's version and major. It writes an axis-aligned extended bounds, then a full extended bounds with a corner and three axis/distance groups. It reads both back and checks the positions, which are 32 after the first and 32 + 104 after the second, along with selected fields. Last, it builds a separate 28-byte zero stream for a plain TBounds3 and checks that ReadBounds3 consumes all of it.

The bounds readers have no branch on family, so every iteration tests the same path. The loop adds run time and noise without adding coverage, and a reader could take it to mean the layout differs by family. I want one family, kVersionUru, with a comment saying why one is enough, so the reduction is not mistaken for lost coverage.

I can also fold the plain bounds into the same writer. Appending the 28 zero bytes with w.raw after the extended records lets ReadBounds3 continue on s, and the final AtEnd check then covers the whole sequence. That is a stronger check than a separate stream. It shows that reading the two extended records leaves the stream exactly at the plain bounds, and that the plain read takes exactly 28 bytes with nothing left over. I could have kept the separate streamOf(Bytes(28, 0), ...) call with fixed version arguments, but one continuous stream is simpler and tests the chaining. The position checks at 32 and 136 are unchanged, because the appended bytes come after them.

Edge cases stay the same. The aligned record, with type 0x3 and flags 0x1, must stop after its 32 bytes and leave Corner.X at zero. The record flagged 0x4 must read the corner and all three axis/distance groups. The spot checks on Axes[2].X, Dists[1][0] and Dists[1][1] still pin the order within each group, which is an axis, then two distances. Zero bytes are a fine payload for the plain bounds because only its size matters there.

This is part of a wider cleanup. Other tests are losing duplicated or weak assertions, such as redundant window-title checks and default-zero field checks. Some of those move to a single stronger check, for example the save-prompt message now checked in the raw view close test, or the layer tree order folded into expectShown. Here, the test should pin the extended bounds sizes for both the aligned and the full case, the field order in the full case, and a plain bounds read that takes exactly the remaining bytes to the end of the stream.